The package export benchmark handles bad input badly. A count given to `--repetitions` or `--objects` that is not a number, or is too large, kills the program with an uncaught exception instead of printing the usage line. Zero, negative and half-numeric values such as "12abc" are silently taken as something else. Any failure during the run itself also ends in an abrupt termination. Only whole counts in a sane range should be accepted; anything else should print the usage and exit with status 2. Errors during the run should print a short prefixed message and exit with status 1.

Today `parseSettings` reads `--repetitions` and `--objects` with `std::stoi` wrapped in `std::max(1, ...)`. That gives three faults. Non-numeric text makes `stoi` throw `invalid_argument`, and an oversized number makes it throw `out_of_range`. Neither is caught, so the process terminates instead of printing usage. Trailing junk like "12abc" is quietly accepted as 12. Zero or negative values are clamped to 1 rather than refused, so the user gets a run they did not ask for. The only input rejected cleanly is an unknown word or a flag with no value after it.

I want one small helper, `countFrom`, that parses with `std::from_chars`. It accepts the value only if the whole string was consumed without error and the value lies between 1 and 10000. Otherwise it returns 0, which the caller treats as invalid. `from_chars` never throws and tells me exactly where parsing stopped, so I can reject trailing characters. As a side effect, leading whitespace and a leading '+' are now refused, because `from_chars` does not accept them. That seems fine for a command-line count. The 10000 cap keeps `--objects` from requesting an absurd package and `--repetitions` from running for hours.

For the control flow I keep a single `known` flag. It starts as "a value follows", each numeric branch narrows it to "the count parsed", and the fallthrough branch clears it. That leaves one place that prints the existing usage text and returns false, so main still returns 2 for every bad-argument case. `--only` keeps taking any string.

The run itself does filesystem work and process spawning, and any of that may throw, so I move the body of `main` into `runBenchmark(const Settings&)` inside the anonymous namespace. `main` then parses, calls it inside a try block, and on `std::exception` prints "pak_bench: " followed by `what()` and returns 1. The three exit codes then mean distinct things: 0 for success, 1 for a failed run, 2 for a usage error.

The local `objectBytes` hard-codes the record, texture-table and per-element block sizes of the generated package. That layout knowledge belongs with the package generator, not the benchmark. I am replacing it with `largePackageObjectBytes(shape)`, which probably lives next to `LargePackageShape` in the shared generator code, so that shared code has to gain that function with the same formula. The header comment also now mentions the export through the viewer window alongside the core, so that measurement needs to exist in the benchmark runs as well. I should check that it is wired up, and that the new `<charconv>` include is available with the toolchain in use.

A test of the argument handling should pin down several cases. "5" is accepted for both flags. "0", "-3", "10001", "12abc", " 5", "abc" and a huge digit string each produce the usage line and exit 2 without crashing. A flag given as the last argument also gets usage, and an unknown word gets usage. On the run side, forcing a failure such as an unwritable output location should yield the "pak_bench:" message and exit code 1.